The provisioning tool accepts almost any `--url` today. It only checks the length, so a URL with a wrong scheme, an empty host, or a tab inside gets stored in the reader database. It also stores a plain `http://` URL alongside a CA file, which the controller then refuses. An unknown short option such as `-x` is reported as an option that "needs a value". A repeated run with the same device address reports the database as changed.

Wanted: reject bad URLs up front with exit status 2 and write nothing. Require `https://` (any case) whenever a CA file is given or already installed. Report unknown options correctly. Report an identical repeat as "kept".

Today `parse_args` validates `--url` with one test: is the string longer than `READER_URL_MAX`? Anything shorter passes. That includes `ftp://h/x`, `https://` with nothing after it, and a URL with a tab or control character. All of these land in `readerInfo` and only fail later, on the controller. The unknown-option branch has a separate flaw. It chooses between "needs a value" and "unknown option" by looking at whether `optopt` is set. For an unknown short option like `-x`, getopt sets `optopt` to the letter, so the user is told `-x` needs a value. That message is wrong, and it is also the wrong hint.

For the URL, I want one shared check instead of a provision-only one. The check requires `http://` or `https://`, a non-empty remainder, no blanks or control characters, and the existing length limit. The controller tool already refuses `url set ftp://host/x`, so both tools should agree on what a URL is. The error message names all the rules, so a user doesn't have to fix them one at a time. The scheme test must ignore case: `HTTPS://h/x` is a fine URL and has to be accepted.

The https-under-CA rule can't live inside option parsing alone. It depends on two things: whether `--ca` is given in the same run, or a `ca.pem` is already installed under the root. So it runs after parsing and before any write. The test has to show that a refused run installs no CA file and leaves the stored row exactly as it was. For the getopt failure, I'll move the message-building into a common helper that can tell a missing argument from an unknown option properly. The provision tool then just prefixes its name. A shared helper fits because other tools probably have the same `'?'` handling and the same flaw. That still needs a look.

The "kept" report for a repeat comes from the database update. `READER_UPDATE` currently sets the row whenever it exists, so SQLite counts a change even when the values are identical. I'll add a condition that matches the row only when a given value actually differs, using `is not` so nulls compare sanely. With that, `--devaddr 5` on a database that already holds 5 reports "kept" for `reader.db`.

The tests should cover all of this:
- A repeat run gives `kept <etc>/reader.db` on the first line.
- An http URL combined with a CA path exits 2, and `gatewarden/ca.pem` is not created.
- Once the CA is installed, `HTTP://h/x` exits 2, the message contains `--url must be https://`, and the stored row is unchanged.
- `HTTPS://h/x` then succeeds.

In the bad-usage table I'll add:
- `-x` next to `--bogus`, both checked for the exact "unknown option" message.
- An overlong `http://` URL of 256 characters.
- `ftp://h/x`.
- A URL with a tab.
- `https://` alone.

The table still ends by asserting that no etc directory was created at all.